A remembered server-mode login keeps only the password's MD5 digest, but the core can only sign in from a plain password, so it cannot be used again. Also, after the operator changes the password, web-token renewals keep using the old digest. Both should work.

Today login_svr trims the plain password and passes it to login_svr_run. That calls login_db, which hashes it with md5_hex(to_codepage(pwd)) inside login_and_get_user_type and stores the same digest in FPwd_md5. The plain password matters only until that hash is taken, and nothing after it needs it. So I will make the digest what the login chain carries. The new digest entry points do the real work, and login_svr, login_db and login_and_get_user_type hash once and then call them. I could keep the plain password for the remembered case instead, but the login dialog only has the digest to give.

There are a few edge cases. An empty or blank password must stay empty rather than become the MD5 of an empty string, so the "empty_user_pwd" check still fires. A digest may come with different case or spaces, so I trim it and lower-case it. The login_running_ guard must also cover the digest path.

password_changed has to reset FPwd_md5 from the new password and ask for the web token again. change_password in the main window must call it.

Tests should check these points:
- login_svr with a password and the digest login with that password's MD5 send the same digest to FDB->login.
- A blank password still gives the empty-field error.
- An upper-case digest still logs in.
- After a password change, FPwd_md5 holds the new digest.